The run stats JSON reports how many frames the world ran, but nothing about how fast they ran. Without a frame rate, performance regressions go unnoticed. The stats should also report frames per second, measured as wall-clock time spent in frames inside the program.

CRunStats::Capture copies the frame count, level, score, lives, camera position and heading, and maze counts out of the CWorld. ToJson writes those fields, starting with "frames". Nothing records time. So I add a seconds field, m_dFrameSeconds, copied from world.m_dFrameSeconds. The world probably accumulates it by timing each frame. That needs checking, and it may need adding where frames are stepped. I store seconds rather than a ready-made rate so the raw total stays available. Fps() then divides m_nFrames by it.

The edge case is zero time: before any frame is measured, or when the timer is too coarse to register anything. Dividing would give inf or NaN, which is not valid JSON. So Fps() returns 0.0 unless the seconds are strictly positive. I emit it through JsonNumber right after "frames" rather than std::to_string, to match how other doubles are formatted. Tests should pin down that Fps() is 0 when no time has passed, that it equals frames divided by seconds otherwise, and that "fps" appears in ToJson.